In the TemplateLibrary LayoutFollowsANewStyle test, the special-style section repeats the same set-style, validate, check-layout-and-layers steps for style 4 and again for style 5. The fixture files that are not layouts are spread across separate lines. This makes the test hard to read, and adding another special style means copying the block again. I want the special-style checks rewritten as a table of cases, with every "not a layout" folder gathered in one place. Coverage and expected results must stay exactly the same.

Right now the test adds a Style4 template under L7 and sets styleNumber 4 and resolutionKey "-1_1024". It calls ValidateLayoutForStyle and expects layout 3 with layers {1, 0, 1}. Then it adds Layout/L12.ini and a batch of Style5 entries: an "L" folder holding a readme, "L05" as a plain file, "L0a" with a template, a real "L12" with a template, and "Labels.txt". After that it repeats the same calls for style 5 and expects layout 12 with layers {0, 1, 0}. The two blocks differ only in the style number and the expected values. Nothing is wrong functionally; the issue is duplication and decoys that are scattered across the setup.

I'll add all fixture files up front and then loop over a small struct array of {style, wantLayout, wantLayers}. Each assertion gets `<< c.style` so a failure shows which case broke. The three decoys that are just paths get added through a loop over their names. "L05" stays on its own line because it is created with content ("a file") to make it a file and not a folder.

One thing to check is ordering. Style 4 used to be validated before L12.ini and the Style5 files existed. Now it runs after they are added. Those files all sit under Layout/ and Special/Style5, so style 4's answer of layout 3 with {1, 0, 1} should not change. The loop checks this. Each case still sets resolutionKey itself, and the "Nothing to go by" part that follows still reuses project and layers as before. The test should keep pinning both outcomes and the rule that only folders named "L" plus a number count as layouts.